Internal files of a collection directory (the meta file, copied files, log and cache files) are opened with plain open(2). If something other than a regular file sits at one of those paths, such as a FIFO, a device or a socket, an open or a read can block indefinitely or read garbage. A FIFO put in place of an internal file should never be able to hang the database. Opening such a path should fail promptly with an Io error saying "{path} is not a regular file". The same rule applies to appending and to memory-mapping whole files.

Today open_read and open_append pass their flags straight to open(2). read_whole_file and MappedFile build on them. copy_whole_file in the other file opens its source the same way, fstats it and rejects only directories with EISDIR. A FIFO at any of these paths makes open block until a peer appears. For writing, O_APPEND on a FIFO with no reader blocks forever as well. Checking with stat before opening doesn't help, because the open itself is where the wait happens.

So I'll open with O_NONBLOCK added, which makes a FIFO open at once for reading and fail with ENXIO for writing when no reader exists. I'll map ENXIO to the not-regular error. For the rest, I'll fstat the descriptor and reject anything that isn't S_ISREG, then clear O_NONBLOCK with fcntl so later reads and writes behave normally. I'm adding open_regular_read next to open_read rather than changing open_read, because some callers may legitimately read non-regular paths; probably that needs a look per caller. open_append switches over entirely. read_regular_file pairs the new open with the existing read loop, which I'll factor out. MappedFile now documents that it opens through open_regular_read, so its implementation has to use that call.

copy_whole_file carries its own copy_file_range loop with a 64 KiB fallback buffer. I'll lift that into a shared copy_file_bytes(in, offset, max_bytes, out) that returns the count copied, so other callers can copy a bounded range from an offset. copy_whole_file then uses open_regular_read, which subsumes the directory check. check_staged_meta moves to read_regular_file.

Tests should place a FIFO at each affected path and assert an immediate Io error carrying the message. They should also cover a symlink to a regular file still working, an empty file mapping to an empty span, and copy_file_bytes stopping early at end of file and honouring max_bytes.